The time a run is given to connect is worked out in two places: once when openvpn starts on the first server, and again each time a newly counted address extends the deadline. Both places repeat the same arithmetic of server window times server count. They should share one definition, so that changing how long openvpn gets per server cannot leave the two out of step.

When the credentials go in, handle stamps connectingSince and sets connectDeadline, and arms the connectLimit timer, from timing_.serverWindow multiplied by run_->servers cast to int. That expression is written twice in the same case. attemptAt computes it again with std::max(run.servers, run.addresses) when a fresh address under countedAddresses raises the deadline. So there are three copies of one rule. If the per-server window ever changes, for example a minimum or a cap, one copy could be missed, and the timer and the stored deadline would then disagree. I'll add a small const member, connectWindow(size_t servers), that returns serverWindow times servers, and declare it in the header next to everyServerTried. Each call site then passes only its own server count. The max with now_() plus serverWindow plus nextServer stays inline, because it is a floor tied to the current attempt and not a window from the start.

While in the header, I'll move the helperRetryPauses comment back above the member it describes. The countedAddresses declaration currently separates it from that member. Behaviour should be identical. Existing tests on the connect deadline, both the initial value and the growth as addresses are counted, should still pass unchanged. A test that checks connectLimit's duration equals connectDeadline minus connectingSince would guard the two from drifting.